The distributions test fixture and the libraries test fixture each carry their own copy of the same helpers. Both build a run environment with trusted packages, recorded launches and immediate retries. Both read the launch record and the autoupdate log. Both write a GNOME keyfile proxy setup that points at a PAC script. The copies have already drifted, since one fixture has a log-path helper and the other does not. Each new test fixture would copy them again. These helpers should live in one shared place, and the behaviour of every test should stay the same.

Right now DistributionsTest defines its own RunEnv, which calls PackageEnv with TrustBundle(packages_) and launches() and then appends TALVO_RETRY_BASE_MS_FOR_TESTING=1. It also defines launches(), Launched() and Log(). Its DesktopWithAutoConfig writes proxy.pac under the temp dir, writes config/glib-2.0/settings/keyfile with mode 'auto' and an autoconfig-url pointing at that file, and adds XDG_CURRENT_DESKTOP=GNOME and GSETTINGS_BACKEND=keyfile. NetInstallerLibrariesTest has nearly the same code, plus a LogFile() helper. Its DesktopWithDeadAutoConfig repeats the keyfile setup with a different script body.

I'll move these into the shared NetInstallerProcessTest base. QuickRunEnv takes the packages pointer, because each fixture owns its own packages_. The only part that differs between the proxy setups is the PAC text, so WithDesktopAutoConfig takes an existing env and the script. That lets a caller pass RunEnv() or any other env. I'm not folding RunEnv into the base entirely, because the fixtures supply different packages. Launched, launches, LogFile and Log go to the base as they are. Each fixture's RunEnv becomes a one-line call, and DesktopWithAutoConfig only builds the script string. The stream concatenation turns into std::string concatenation, and in the libraries fixture the port goes through std::to_string. These fixtures probably build from the same temp_ member in the base, so the paths should come out the same.

Other users of Log, Launched or launches in these files should still resolve through the base class, but that needs a check so nothing is left shadowing or duplicated. I'm adding no new tests. The existing proxy and library tests already pin down that the environment, the PAC contents and the log location are unchanged.